Importing a .reg file written by another registry tool mangles multi-line string values. Those tools write a line feed inside quoted string data as backslash-n and a carriage return as backslash-r. Our parser keeps both characters literally, so the imported value holds the two characters instead of the line break. Quoted string data should read those escapes as real line breaks. A doubled backslash before the letter must still give one backslash followed by the letter. Value names must stay exactly as written, and files our own export produces must still round-trip unchanged.

Right now `readQuoted` only recognises two escapes. A backslash followed by a backslash or by a quote yields the second character, and every other character, including a backslash before 'n' or 'r', is copied as it is. The same function reads both the value name in `ParseRegFile` and quoted string data in `readData`. That is why data from other tools arrives with literal "\n" and "\r" in it. I can't just add the escapes for every caller. A name such as "name\n" has to keep its backslash and letter, so the callers have to say which reading they want.

I'll pass an argument into `readQuoted`, an enum with two values, Read and Keep, rather than a bare bool, so each call says what it means. `readData` passes Read and the name path passes Keep. Inside the loop I look at the next character once, with a null fallback when the line ends, and use that for both the existing backslash and quote branch and the new 'n' and 'r' branch. Because the doubled-backslash check comes first and consumes the pair, "\\new" stays a backslash followed by "new". Any other pairs, such as backslash-t or backslash-y, still pass through literally. A lone backslash at the end of the line also still falls through to being copied.

Our own export probably writes strings containing line breaks as hex(1), so its output shouldn't be affected, but a round-trip test should confirm that. The tests should cover a bare \n, a \r\n pair, doubled backslashes before n and r, an escaped backslash followed by \n, tab and quote escapes, and an unknown pair. Each case should also check that a name containing "\n" keeps its literal text.